The help button checks that the manual is a regular file of sensible size, then lets the viewer open the same path again on its own. What the viewer shows can differ from what was checked. The manual should be read once, with the checks applied to that read.

Today help_clicked opens vexaro.txt with open_regular_file and checks the size with fstat against kMaxManualBytes. It then drops the handle and passes only the path to show_help_text. FrmHelpText::load reopens and reads the file with read_file. Between the check and the read, the file at that path can change, so a pipe, a device or a large file could still end up in the viewer. I want one bounded read_file in help_clicked, with a fallback to shared_data_dir() when the file is not found. The bytes then go straight to the viewer. I expect read_file enforces the regular-file rule, but I still need to confirm that.

So FrmHelpText::load becomes set_text(path, bytes), and show_help_text takes the bytes and returns nothing. The path stays only for the title. The files.h, items.h and sys/stat.h includes become unneeded. The open_document hook still gets just the path, and only after a successful read. A test should pin down four things. A missing local copy falls back to the shared copy. A missing shared copy gives the "見つかりません" message. A read error gives "開けませんでした". The viewer shows exactly the bytes that were read.